Decoding of saved profiles can only be exercised by writing a real profiles file, so its edge cases go untested. An empty name should simply become "Player" when that name is free. Tests also need to see how often the save-failure box appears.

Today loadProfiles does everything in one place. It reads "profiles.dat", takes the count and current index from persist.settings, copies whole records, sanitises them and makes names unique. To test short files, oversized counts or duplicate names, a test would have to write files into the settings folder. I would rather split the decoding into a function that takes the bytes, the count and the current index. loadProfiles then only reads the file, passes its contents on and frees them. The decoder clamps count to 0..MAX_PROFILES and treats null data or a non-positive size as zero whole records. It falls back to profile 0 when current is outside the count.

Two naming details need fixing alongside this. makeNameUnique always numbers an empty name, even when plain "Player" is free, so it should take "Player" when that name is not taken. sanitiseProfile only terminates the name. Leftover characters after the terminator can make equal names differ byte for byte, so it should zero everything after the first null.

For saveAll, the "Writing Error" box is shown only while writeErrorReported is clear. Counting the boxes in PersistState lets a test check that repeated failures show a single box. Tests should cover short data, duplicate and empty names, and an out-of-range current index.